The tap-to-act logic currently lives only in the wide build's window procedure, and its state is spread across four loose globals. The portrait build should resolve stylus taps the same way, through a single shared implementation that is easier to reset and to test, so that the two builds cannot drift apart.

Today the wide build's window procedure holds ResolveTap and PressTapKey itself. Their state lives in four separate globals: g_tapKey, g_tapPressed, g_tapHandled and g_cutSceneTaps. The cut-scene skip constant also sits in that window procedure. The portrait build only declares g_cutSceneTaps, so it does not follow this tap logic. Copying the function into the portrait window procedure would mean keeping two copies in step. I would rather move it into the shared platform code, next to PickTap, and have it work on a small state struct that each build owns. That struct is StylusTap, with key, pressed, handled and cutSceneTaps. The shared resolver is ResolveStylusTap. Because each build keeps its own g_tap, ResetState can clear it with a single assignment to StylusTap{}. StylusLift then reads g_tap.pressed and g_tap.key.

The portrait header needs to include wnd_proc.h and replace its g_cutSceneTaps declaration with g_tap. Its definition and ResetState change to match. The behaviour should stay exactly as it is. That includes the prompt's tap-as-key path, and the third cut-scene tap, which sets the key to KEY_5 and pressed to 1 without pressing anything, so the key is only released at the lift. The existing wide tests should keep pinning this, now through g_tap.key, g_tap.pressed and g_tap.cutSceneTaps. The portrait window procedure still needs a look to confirm it actually calls the shared resolver.